Text typed into the amiibo window's collection view, and not saved, disappears without warning. Reopening the window shows the file again over it. Adding an amiibo writes the list and shows the written list in its place. Restoring a backup rebuilds the window. The user loses edits they may have meant to keep and gets no chance to stop it. Before any of these throws typed text away, the program should ask. On reopening, the user chooses between the file and what they typed. On an add, they can save the typed text along with the new amiibo, add to the file as it is, or do nothing.

Right now `openFrom` shows the window and then repaints the view. If the list was never loaded it calls `fillFromFile`. Otherwise it calls `refreshView`, which reads the file and puts its text into `m_view`. Either way, whatever the user typed is replaced. `addToCollection` is no better. It makes sure the list is loaded, inserts the new line, writes the list, and then `showWrittenList` puts the written list into the view. `restoreBackup` runs the restore and then has the host reload the consoles and amiibo windows, which rebuilds this one. None of these paths checks whether the view holds anything the file does not.

So the first thing I need is a reliable way to tell that typed text is there. I could use the document's modified flag. But `colourView` restyles the document, and that probably marks it modified, so the flag would report edits the user never made. Instead I keep a copy of the view's raw text whenever the view is made to show the file. That happens in `fillFromFile`, in `refreshView` and in `showWrittenList`. The test then compares the current raw text to that copy. Colouring changes formatting, not characters, so it should not trip the comparison. In `fillFromFile` I also fold the two identical `if (text)` checks into one block, so that recording the copy sits next to showing the text.

On reopening, I wrap the existing refresh logic so it runs only when nothing is typed, or when the user agrees to show the file over it. That uses `showFileOverTypedText`, where Cancel keeps the view as it is. The caret behaviour after the refresh stays the same.

The add path needs more care. I record whether text is typed and whether the list was already loaded before calling `ensureListLoaded`, because loading can change both. The question to the user says why the typed text is out of step, in one of three ways:
- If the list was not loaded before and the file exists now, the text was typed while the file could not be read.
- If the file changed since the view was shown, the text is unsaved and the file has changed as well.
- Otherwise the text is simply unsaved.

If the user answers Nothing, or the write fails, I set `m_listLoaded` back to false when the list was not loaded before. Otherwise a view that never showed the file would count as in step with it. If the user answers SaveWithIt, I replace the list with the view's lines, parsed the way Save Changes parses them, and then add the new entry. `previous` is still taken from the list before that replacement, so `writeList` compares against what was really loaded. DropIt behaves as the add does today.

For restore, I ask the host for the unsaved texts a reload would lose and pass them to `runRestoreFiles`. That way the restore can probably warn before it goes ahead. I also hoist `host` so it is fetched once. How `runRestoreFiles` and `unsavedTextsLostByReload` treat that list still needs a look on their side.

The tests should cover both the amiibo window and the platform page. An add with typed text must ask, and each answer must do what it says: SaveWithIt keeps the typed line and the new entry in the file, DropIt keeps only the file plus the entry, and Nothing leaves the file and the view untouched. An add with nothing typed must ask nothing, even after colouring. Reopening with typed text should ask and honour Cancel.